Bracket and tag matching re-scans a line's brackets and tag parts on every search. The plan is to keep each line's scanned items in a matching memory that lives outside this file. Right now the per-line item type is private to this file, so that memory cannot hold the items.

The struct Item sits in this file's anonymous namespace. It records one thing the search walks over in a line: an opening or closing bracket outside literals, or a start tag, end tag, tag end or self-closing end. It stores the column, the opening bracket of the pair for Open and Close, and a name view. Being in an anonymous namespace gives the type internal linkage, so no other translation unit can name it. The matching memory that will keep lines' items needs to name it. I plan to close the anonymous namespace just before the struct and put Item in a detail namespace, which marks it as internal without making it public API. Then I reopen the anonymous namespace and add a using-declaration, so helpers like openerOf and the rest of the file keep writing plain Item.

Moving the whole file out of the anonymous namespace would expose helpers like mayOmitEndTag, so I am not doing that. One thing still needs a look. Item holds a std::u16string_view name, so any memory that keeps items has to keep the backing line text alive as well. The header that declares detail::Item for the memory also still needs checking, because it must match this definition. The behaviour of matching should not change, and the existing matching tests should pin that down.